The data-safety test that creates a new map and checks for its autosave file calls FlushAutosaveFile and then checks the file at once. With the way autosave writing is changing, that call no longer guarantees the file is there. The test should wait until the autosave file is actually written and fail if that never happens.

Right now TheBuiltProgramLeavesAStoreAndAutosaveFilesInUseAlone runs ID_FILE_NEW, calls map->Document().FlushAutosaveFile(), and then asserts that the live autosave path exists. The autosave work is changing elsewhere: undo steps become PiecedText, and the file is written by a background writer. Once that lands, the flush call no longer promises the file is on disk when it returns, so the existence check can race the writer. The other autosave tests are moving to a shared WaitForAutosave helper from tests/mapdoc/AutosaveWait.h. I'll use the same helper here so every test waits the same way.

I wrap the call in ASSERT_TRUE, so a writer that never finishes stops the test with a clear failure. Without it, the test would go on to a confusing "missing file" check. Here I only need the file to exist, so I don't pass any expected text. After the wait, the rest of the test, which checks that the program leaves the store and the in-use autosave file alone, stays the same.